The object-store benchmark measures opening the store, loading the shelf, loading download rows and read-modify-write cycles. It does not yet time how the app actually loads the shelf at start-up: the file store opening its main database manager, then the shelf manager reading every shelf entry into memory. That start-up path needs timing so regressions in app launch show up.

Today the benchmark opens a VEXODatabaseManager directly on a temporary path, fills a shelf of shelfSize entries, times the loads and the update cycles on the ch17 row, and checks the final page count. Start-up does not go that way. The file store now owns the main database manager, opened on VEXOPersistenceManager::dbFile() of the current home, and VEXOBookShelfManager takes that store and loads the shelf in its constructor through getAllBookshelfFromDB. To time what launch costs, I have to go through those two objects rather than call the database manager again. Timing only a direct getAllBookshelf would miss the cost of converting rows into VEXOBookShelf entries.

I point INKFOX_HOME at a fresh QTemporaryDir so dbFile() resolves there. I seed it with a scoped VEXODatabaseManager on that path holding the same shelf, so it closes before timing. I time constructing VEXOPersistenceManager, then constructing the shelf manager. I release the earlier db first so two managers on different files are not both open. Afterwards I check that getAllBookshelf() has shelfSize entries and print a message if not, like the existing page-count check. The report label says 500 entries, which assumes shelfSize is 500. The file's opening comment also has to mention the new measurement, and the two store headers need including.